Packing or emptying a table throws away records for good. If the secretary confirms by mistake, the data cannot be recovered. The table should be copied to a backup before any record is removed, and the secretary should be told where that copy is. If the backup cannot be made, nothing should be removed and the message should say why.

Today the browser's pack() calls table_.pack() and then table_.first(). removeAll() calls table_.zap() and then first(). Both return void and say nothing afterwards. Once the secretary answers the confirmation question, the records are gone with no way back. My plan is to make both return bool. Each takes a TableBackup of table_ first. If the backup fails, the method shows refusedText with the reason and returns false without touching the table. In the failing case pack() still goes to the first record. On success, the method removes the records, moves to the first one, and informs with "The deleted records are removed." or "All records are removed." followed by the saved location. I keep the backup inside these methods rather than in each caller so that no caller can skip it. The bool lets callers know whether anything happened.

Other paths remove records too. EntryDeskWidget::pack packs the entries table under a wait cursor, so the backup should run inside that same cursor scope. Removing all owners can also zap the dogs table. Both backups there must succeed before either table is emptied, so a half-finished state cannot occur. The callers of the browser's pack() and removeAll() may want to use the new return value; I still need to check them. Tests should pin two things down. When the backup fails, the record count is unchanged and an error message is shown. When it succeeds, the backup exists, the records are removed, and the message names the backup.